Each upload-statistics series currently takes a worker-pool thread for its whole run. Any client can start as many series as it likes, so a few clients can use up the pool that serves connections. Threads the pool grows past its minimum also stay alive long after they go idle. Series should no longer tie up worker threads. The number of series should be capped per client address and in total, with the limits set through KavroServer.uploadStats.maxSeriesPerIp and KavroServer.uploadStats.maxSeries. Idle extra threads should go back to the system, and shutdown should still end cleanly.

Today getClientSessionContext builds each ClientSessionContext with workerPool(), and a recorder's start(pool) runs its series on a pool thread. That thread sleeps between readings until the test duration is over. So every running series costs one worker, and nothing bounds how many a client may start. Sharing the pool with connection handling was the easy choice, but it turns the series count into a way to starve that pool.

I'll move the readings to one shared UploadStatsSampler and gate each series behind an UploadStatsQuota slot. configureWorkerPool reads the per-address and total limits from config. recordUploadedBytes gains a clientAddress so a new series counts against the client that started it. The quota member must sit before the session cache, because cached recorders hold slots. Separately, the pool's idle time drops to 10 seconds. Poco probably only reclaims idle threads when the pool is used, so an IdleThreadCollector hands back extra threads every 5 seconds.

Shutdown order needs care. The sampler stops first, so readers waiting on a reading see the shutdown within their poll instead of blocking a worker. The collector takes the pool's lock, so it has to stop before the connections are ended and the pool is joined, or it would queue behind the join. Tests should pin down that start refuses a second run. They should check that the quota's running count is 1 while a series runs and returns to 0 when it finishes. Readings should stay readable after the end. The tests now wait on isRunning rather than joining a pool.